Adding a signature through a link owned by another user does not always give the same refusal. Depending on where the link points, it can be rejected with a different reason, such as "already a signature", instead of the ownership refusal. Every way of adding a signature (command, window, chooser) should report the ownership problem, so users see the real reason.

In SignatureList::add, after the empty-path and unstorablePath checks, the code first asks whether the path is the same file as the first signature, an existing entry, the sent file, or any entry's fields file. Only after those does it call refusedAsSignature. sameFile probably resolves links. If so, a planted link pointing at a file that is already in use matches one of those checks and gets a "same file" message. The refusal that says the path belongs to another user never runs. That check concerns the path itself, so it should come before any comparison of what the path points to. I'll call refusedAsSignature right after the unstorable checks. I won't make sameFile stop following links, because that would weaken duplicate detection everywhere. refusedFields stays where it is, after the fields-file loop, since it is about the fields argument.

The test should try each door (command, window, chooser) with a link chowned to another user. It should require "another user" in the message, and on failure print the door and the actual text, using "accepted" when nothing was refused.